Pages can probably only be A5 or A4 today, so anyone who prints on A6, B5, Letter, Half Letter or a paper of their own size cannot lay out a project for it. Each page should be able to take any of these sizes, in either orientation. A project file that uses them, or that holds a size this version does not know, must read correctly and save back exactly as it was.

Pages probably know only a few named formats plus an orientation. Other code and tests now reach for a6, b5, letter, halfletter and custom sizes with a typed width and height. The document layer has to read all of them from a file and write them back untouched. The existing test for odd members already shows that the writer keeps a page's members as they were read. I want one fixture, every-size.vlmo, with a page for each format, a landscape A5, a custom 180.25 × 240 page, and two pages that fall back. One fallback has an unknown format value and the other is custom without a height. A test over it pins down format() and pageSize() for each page, and the test reports the page id when a check fails.

The fallback cases are the subtle part. Older readers read any size they do not know as A5, so a bad custom entry or an unfamiliar name must read as portrait A5 {148, 210} and not fail the load. Reading it as A5 must not rewrite the member, though, so the test also checks that projectToJson returns the fixture text byte for byte, less its final newline. That guards against the page quietly storing "a5" over the unknown value or dropping the width of the incomplete custom size. Exact comparison of PageSize values with fractional millimetres such as 215.9 relies on the sizes being stored as typed, not rebuilt from points.